Several test suites each keep their own hand-rolled way of building a plain lyrics test block: a loop of variable records, a running byte total, model and version fields, and a fixed key. The high-bit block helpers also repeat the loop that sums record sizes. These copies drift apart, with different spacing, text and bit rate, and any change to how test blocks are built has to be made in every file. I want one shared way for the tests to build these blocks and count record bytes. Each test should keep producing exactly the same bytes it does today.

Right now the crash-injection test has its own PlainBlock(lines). It builds `lines` variable records with MakeVariableRecord(8, 100 * i, u"line of lyrics"), adds up their sizes into an int32_t, and sets model "MODEL1", version 1.2. It then calls EncodePlainBlock with BlockKey{0x41, 0x9C, 0x77}. The MP3 lyrics test has an almost identical Block(lines, model). The WMA test has one with a 150 spacing, the text u"a line of lyrics", caller-given version bytes and a 64 kbps bit rate. On top of that, FixedHighBitBlock, VariableHighBitBlock and the OGG fixture each repeat a three-line loop that sums record sizes before calling EncodeHighBitBlock. Nothing is broken. It is duplication that will diverge.

I'll put both pieces in a shared support header, support/test_blocks.h, next to id3_builder.h and temp_dir.h. The first is test::PlainTestBlock, whose parameters default to the common case: model "MODEL1", version 1.2, spacing 100, text u"line of lyrics", and no bit rate set. Callers can override each of these. The second is test::RecordBytes(records), which returns the int32_t sum of the record sizes. In the MP3 test, Block becomes a one-line forwarder so its many call sites stay as they are. The WMA Block forwards with its own values: spacing 150, u"a line of lyrics", hi/lo, and 64. Here in the crash test I'll drop PlainBlock and call test::PlainTestBlock(10) directly from Mp3InPlace and Mp3Growth. There are only two uses, so a local alias isn't worth it.

I considered a builder struct instead of one function with many defaulted parameters. But only the WMA test goes beyond the model argument, and a flat signature keeps each call site readable. I also considered moving the high-bit builders into the header. I'm leaving them local, because each one sets different model names and fields, and only the byte count is truly shared.

The key requirement is byte-for-byte equality. The defaults must match what each removed helper did. That means no bit_rate_kbps in the plain default, since the old PlainBlock never set it. It also means the same key bytes and the same accumulation into int32_t. If the bit rate sneaks into the default, or the spacing changes, the encoded block changes. Then tests that compare against `wanted` still pass, but any fixture or golden comparison would quietly shift. For RecordBytes, an empty vector must give 0, as the old loop did.

While editing, I'll also clean up the formatting in this file. The lambdas in Mp3InPlace and Mp3Growth are reflowed so the lines stay within the column limit. The single-line `if` statements in the FailAtEveryStep callback get braces: the size assertion for song.mp3 and `if (ok) EXPECT_TRUE(now == wanted)`. This matters because the gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings. The MP3 test gets matching line-length fixes. The OGG fixture needs the new include and RecordBytes.

For verification, the existing suites are the check. Crash injection compares the file after every failure step against the original or the wanted bytes. The MP3 and WMA tests read the block back and compare it. If the shared helper encodes anything differently, those comparisons could still pass, so I should confirm the bytes match by reasoning through the defaults. A small test of the helper itself could also pin this down: RecordBytes of an empty list is 0, and PlainTestBlock with explicit arguments equals a block built by hand.